The library version lines on the settings window (the ripping library's lines on the CD-ROM and CDDB pages, and the encoder's company, library and copyright lines) are written from outside the window by free helper functions that reach into its labels. The window itself should own how these lines are shown, so callers only hand it the lines. The labels must show the same text as today.

Today the app's wiring code calls free functions, showRipLibraryLines and showEncoderLibraryLines from the libraryversionlabels header, and passes them the TForm2 instance. Those functions have to know the window's label objectNames (LibraryRipCDROM, LibraryRipCDDB, CompanyRip, CopyrightRip, Label13, Label14, MyCompany, MyLibrary, MyCopyright). That spreads knowledge of the pages' widgets outside the window. I'm moving both into TForm2 as public methods that take the RipLibraryLines and EncoderLibraryLines structs. The header only forward-declares the structs, and the .cpp includes libraryversionlines.h and QLabel. I'm adding a private setLabel helper that finds a QLabel by objectName and asserts it exists. That way a renamed label fails loudly in debug builds rather than silently.

I want the behaviour to stay the same. The library line always goes to both rip labels. The company and copyright lines go to both pages only when they are non-empty, so the labels keep their defaults when the version info has none. The encoder lines are set unconditionally. The callers in the app's about wiring change to m_form2->show…. The old libraryversionlabels include goes away, and that file can probably be deleted. A test should build the window and check that every named label exists. It should also check that empty company/copyright leaves those labels untouched.